The social fund schema and the payroll bonus schema each define their own private helper for building column definitions: the key, integer, small-integer, date, text and money columns, and the audit columns. The two copies are near-identical and are already drifting apart, for example in what the money column is called and where the audit columns are assembled. Any change to how these column types or audit fields are spelled has to be made twice and can easily be missed in one place. Both schemas should take these definitions from one shared place, and the SQL they generate must stay the same.

Today the social fund schema builder has its own class, TFundColumns, in an anonymous namespace. It wraps a connection and hands out Int, Small, Date and Text columns through the dialect-aware SqlIntegerType, SqlSmallIntType, SqlDateTimeType and SqlStringType helpers. It has a static Amount that gives "DECIMAL(18,2)" with "DEFAULT 0 NOT NULL". Its Table member puts the identity key first and, when AAudited is true, appends utworzyl, data_utworzenia, zmienil, data_modyfikacji and wersja. The bonus schema has TBonusColumns, which is nearly the same. It calls the money column Money instead of Amount, and it offers Key() and Audit() as separate pieces rather than one Table method.

The root problem is duplication. Two copies hold the same knowledge about how a benefit table's columns are spelled in each dialect. The bonus schema is changing to alias a shared TBenefitColumns from a new header, uBenefitSchemaColumns.h. That shared class keeps the bonus variant's shape: Key, Int, Small, Date, Text, Money and Audit. So the fund file should use it too and drop TFundColumns.

The one thing the fund file needs that the shared class does not provide is Table, the "key, columns, optional audit" assembly. I could add a Table member to the shared class. But the bonus schema builds its tables differently, through its own Join helper, and only the fund file uses this exact shape. So I'll keep Table as a free function in the fund file's anonymous namespace. It takes a const TBenefitColumns& plus the column vector and keeps AAudited defaulting to true. It inserts c.Key() at the front and appends c.Audit() at the end. That keeps the shared class minimal, and the call sites change only from c.Table(...) to Table(c, ...). Every Amount becomes Money.

The edge case worth care is zfss_zapis. It is built with AAudited false, yet it lists its own utworzyl and data_utworzenia columns inline. Those must stay exactly as they are: created-by only, no zmienil, data_modyfikacji or wersja. zfss_prog is also unaudited. The remaining tables (zfss_rok, zfss_rodzaj, zfss_oswiadczenie, zfss_swiadczenie and zfss_poprzedni_program) keep the default and get the full audit tail. Column order must stay key, then the listed columns, then the audit columns. The etaty column stays a hand-written DECIMAL(9,2) literal because it is not money.

The output depends on the shared class matching TFundColumns exactly. Key must produce SqlIdentityPrimaryKey(connection, false) with an empty tail. The Int tail must default to "NOT NULL", the Date and Text tails to empty, and Money must be "DECIMAL(18,2)" with "DEFAULT 0 NOT NULL". The audit list must be the same five columns in the same order with the same lengths and defaults. The removed bonus class shows all of these. I still need to confirm that the new header copies them faithfully and carries the includes the fund file previously got through uDbMigrations.h. Both SocialFundTablesV22Sql and PreviousExemptionTableV35Sql switch over.

For tests, these are migration scripts, so the generated SQL has to be byte-identical. A test should capture the DDL from SocialFundTablesV22Sql and PreviousExemptionTableV35Sql for both dialects and compare it with the strings produced before the refactor. It should check in particular that zfss_zapis and zfss_prog have no audit tail, that the audited tables end with wersja DEFAULT 0 NOT NULL, and that money columns still read DECIMAL(18,2). The same kind of comparison for the bonus tables guards the other consumer of the shared class.